The high-score table is brittle. If one entry in save/hiscore.tab is damaged, cut short, or the file holds fewer than five entries, the whole table reads as empty, and the next game overwrites it so that only the new score is left. A top score near the integer limit is written in a form the reader then refuses. A pipe or device at that path can also hang the game at the end. Keep every entry that can be read, in score order. Make the highest possible score survive a write and a read. Refuse anything that is not a small regular file at once, with a message, and leave it untouched.

Today read_score_table opens the file with fopen and reads it character by character through next_line. It copies the entries into the real table only if it finds five sound entries and none of them fails. Any bad entry sets sound to false and stops the loop, and running out of file stops it too. The caller gets a blank table either way, and final_score writes that blank table back with the new score on top, so the old entries are lost. The current test, MissingShortOrMalformedTablesAreEmpty, locks this in: it even expects a broken table to come back as ADA with 920 and four empty slots.

There are two more faults. parse_score accepts at most nine digits, but compute_score clamps to INT_MAX, which has ten, so a maxed-out score cannot be read back. And fopen on a FIFO blocks waiting for a writer, while /dev/zero never ends: next_line caps the line length but keeps calling fgetc forever.

I mean to read the whole file first through read_file_limited with a 64 KiB cap. I will split the text into lines, cutting each line to 256 characters as before, and then parse. A table is only a few hundred bytes, so reading it into memory costs nothing. It also lets me report a reason: the path followed by "is not a regular file" or "is larger than 65536 bytes". A missing file stays silent. I am assuming read_file_limited checks the file type before any read that could block, and the FIFO test will tell me if it does not. The replay tests check for the same refusal, so both readers should report things the same way.

The parser should drop a bad entry and move on, not give up on the whole file. An entry whose score line is really the next "SCORE:" marker must not swallow that marker, so "SCORE:\nA\nSCORE:\nB\n400\n~" should keep B with 400. An entry cut off at the end of the file is dropped. A number above the new score ceiling, such as 2147483648, is rejected. The entries that are kept are sorted by score, highest first, so a file listing A with 5 before B with 50 reads as B then A. A name stays plain data even when it starts with "~" or holds "SCORE:", and it is cut to 38 characters. No more than five entries are taken, even without the closing mark. compute_score clamps to the same ceiling, and parse_score allows ten digits and checks against that ceiling, so a top score written out can always be read back.

In the test I will replace the old test with a table of cases, each run against a freshly written file. A names() helper joins each entry's name and score, so one string comparison shows the whole table. A second test sets the leader's level and health high enough that compute_score reaches the ceiling. It then calls final_score on a table of three entries and checks that the file now holds the top score followed by A, B and C. It also checks that the top score reads back.

A third test covers files that are not tables. For a FIFO, it checks the headless message "The high-score table is not kept: save/hiscore.tab is not a regular file" and that the FIFO is still there afterwards. For a symlink to /dev/zero, it checks the same problem text. For a file grown sparsely to 1 GiB with resize_file, which costs no disk space, it checks the size message. The FIFO case needs sys/stat.h for mkfifo.